The tvserver-build sources are not laid out the way the project's formatter would lay them out. Lambdas, long conditions and wrapped calls are broken oddly, and some lines run past the column limit. This adds noise to reviews and makes formatting checks fail. The code should be brought into formatter style with no change in behaviour.

In main, the after_database lambda's capture list is left hanging on the assignment line. The error report, guarded by `if (!error.empty())`, sits on one line that is longer than the column limit. The other sources have the same kinds of problems. In FinishFiles the chown term breaks in the middle of a `!= 0` comparison. In HoldsTables the sqlite3_open_v2 call is wrapped awkwardly. A static_assert overflows its line. In the test file the Build parameters are misaligned and SetUp is padded out with extra lines.

This is purely a formatting pass, so I will take exactly what the formatter produces rather than wrap things by hand. Hand-wrapped code would only be reflowed again later. The points to be careful about are that no operator grouping or logic shifts. The chown condition must still read `give && chown(...) != 0 && errno != EPERM` inside the same parentheses. The lambda must still capture `wanted` by value. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.